The asset-library implementation, its header, and the neighbouring pasteboard and photo-library tests don't match the project's formatter style. Running the formatter over them rewrites many lines. It wraps over-long signatures and calls, splits one-line out-of-line function bodies and one-line case labels, re-indents two large lambdas, and reorders an include. This noise shows up in every later change that touches these files, and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

Much of this code uses a wider line length and looser layout habits than the formatter enforces. Out-of-line one-liners such as `ALAssetRepresentation::UTI`, `ALAsset::hash`, `ALAssetsGroup::numberOfAssets` and `ALAssetsLibrary::savedPhotosGroupIDForTesting` keep their body on the signature line. The orientation switch in `writeImageToSavedPhotosAlbum` puts each case and its `break` on one line. Several declarations and calls run past the limit: `getBytes`, `enumerateGroupsWithTypes`, `addVideoForTesting`, the `libraryError` call in `saveImageToPhotoAlbum`, and the `dimensions` return. Nothing here is a bug. The formatter simply disagrees with the layout, and each later edit would drag unrelated reflow along with it.

I'm doing this as a pure formatter pass, not hand-editing toward some style of my own. Running the configured formatter over every affected file gives one canonical layout that the next run will leave alone. A hand edit risks near-misses that the formatter would touch again. The formatter's choices aren't always what I would pick. In `assetForURL` and `groupForURL` it moves the whole lambda onto a fresh line after `onMainLoopLater(` and re-indents the body one level deeper. In the photo-library test it breaks `library->assetForURL(` before `saved`. I'll accept those rather than fight the tool with manual tweaks or per-line suppressions.

The style is consistent in one detail worth noting. Short functions defined inside a class body stay on one line; `float scale() const { return 1.0f; }` in the header is untouched. Only out-of-line definitions are split. Switch cases now get the label and the statement on separate lines. The include block sorts `<memory>` into alphabetical order after `<map>`. The brace initializer listing class names like "CTTelephonyNetworkInfo" and "ALAssetsLibrary" gets re-aligned columns. None of these moves code across statements, so meaning is unchanged. The include move is the only reorder. Standard headers don't depend on the order they're included in, so it is harmless.

I need to confirm nothing semantic slips in. The re-indented lambdas keep the same captures: `library`, the URL, and the moved `resultBlock` and `failureBlock`. They also keep the same scoped `std::lock_guard` block that releases the mutex before the callbacks run. The comma expression `found = a, done = true` in the test lambda stays a comma expression; only the call around it is wrapped. String literals such as "Global denied access" and "The image could not be encoded" are only moved to a new line, never split. The test expectation on `file_size` is only wrapped.

Other files go through the same pass because leaving them half-formatted defeats the point. That covers the header's declarations, the pasteboard test's `solidImage`, `writeItemsAsAnotherApp` and `encodeItemsForTesting` calls, the photo-library test helpers `bands`, `solid`, `near` and `assetsOf`, and the include and array layout in the class-presence file. Anything else the formatter touches in the project probably belongs in the same sweep, and I'll check for it.

There is no new behaviour to pin down with a test. What matters is that the formatter, run again, reports nothing to change on these files. The existing pasteboard and photo-library suites should then build and pass unchanged. They cover asset lookup by URL, group enumeration order, saved-photo representations and concurrent pasteboard writes, which are the code paths whose layout moved most.